Spawned blobs never register the bounce they make when they land. A blob dropped by a spawner lands on nothing it can base on, yet its physics state does not record that impact. The bounce count should be tracked, so that a freshly spawned blob reports exactly one bounce after it lands. Gameplay and audio hooks need an accurate count, and the spawn test should check it.

The spawn test defines a Blob with Spatial, Basing and Delete components. After the first blob drops, the test checks that its position is snapped to z 22, that its previous and render states agree, and that it has no base. Nothing in the test looks at the landing itself. As a first step the blob definition needs a Physics component, so that NPhysicsComponent is attached to spawned entities and can report on the landing. Its bounce counting probably needs work in the collision or physics code as well. I still need to check how the landing is resolved there, so that the bounce is counted once, when the fall first hits, and not on every step the blob rests.

For the test, I add "Physics" to the Blob definition next to the other components, and keep Delete last. At the point where the blob has settled, I assert that GetComponent<NPhysicsComponent>() is not null, so a missing component fails cleanly and does not crash. Then I expect GetBounceCount() to equal 1. The existing base and position checks stay as they are.